The English-text check reads like translated legacy code. DoubleByteChk returns a qint32, and EnglishTextChk returns a qint16 where 1 means "refused" and 0 means "allowed", so every caller has to compare against 0. The rule for a single character sits buried inside a loop. I want clear names and a plain true/false answer, with the per-character rule stated on its own.

Today DoubleByteChk walks the text and returns the 1-based position of the first code unit that Cp932Encoder writes with two bytes, or 0 if there is none. EnglishTextChk returns 0 for an empty text and 1 if any double-byte unit exists. It also returns 1 if any unit's low byte falls outside 32..126, and 0 otherwise. Callers such as englishTextsAllowed end up writing "== 0" everywhere. I'll rename the first function to firstDoubleByteCharacter with an int result and the same behaviour. I'll split the second into isEnglishUnit, which checks one UTF-16 unit (low byte in 32..126 and not double-byte), and isEnglishText, which uses std::all_of over the units. An empty text passes because all_of is vacuously true, matching the old 0.

I'm keeping the low-byte-only quirk and documenting it in the header: U+0141 still passes and is later written as '?'. Changing it would alter which files can be saved. The header, englishTextsAllowed and the test need the new names. The test should compare isEnglishText against refused == 0 on the existing data, so the empty text and U+0141 cases stay pinned.